The CLI listing of a recorded processor does not say which microarchitecture the processor belongs to, even when the modern identification table knows it. The page has no panel for it. We want the listing to carry a line naming the microarchitecture, placed right after the codename line, and the test over every recorded processor should check it.

The test EveryRecordedProcessorListsAsThePageShowsIt already walks each recorded processor. It compares the listing text line by line: line i is JSON row i, then come the marks, then the note. It asserts the line count is the shown rows plus the marks plus 3. Once the listing prints an extra "Microarchitecture:" line after the codename, that count and the per-line checks break.

The expectation file gives each processor a "microarchitecture" field that is either null or a string. I check that null matches page.Microarchitecture() being empty. When it is a string, I find the index of the shown row whose key is "codename". The next line must start with "Microarchitecture:" and end with a space and the name. Then I remove that line, so the existing positional checks still hold unchanged. This is simpler than shifting every index after the codename.

One edge case: if no shown row is the codename, the index ends up at shown.size(). The ASSERT_LT on lines.size() keeps the erase in bounds. Making lines non-const is required for the erase.